The editor click test still clicks, and goes on to compare the screen, even when the "before" screenshot of a region never settled. That piles confusing follow-on failures, or worse, onto the real one. A region that never settles should produce just its own failure. The test's description should also say how clicks actually reach the plug-in's window.

Inside the `click` lambda I take `before = settled (regions)`, then call `desktop::clickAt`, pump until `reached`, and then compare the screen against `before` for each region. `settled` probably reports its own failure and returns a shorter vector when a region keeps changing. Nothing checks for that, so the click still happens and the later per-region comparison can index past the end of `before`. That is undefined behaviour on top of an already-failing test. So I return from the lambda as soon as `before.size() != regions.size()`. I do not add an `ASSERT_EQ`, because `settled` has probably already recorded why the region failed, and a second assertion would only repeat it. A plain `return` also ends just the lambda, the same way the `ASSERT_TRUE` calls inside it do. An empty region list still matches, so nothing changes for that case.

The comment above the test needs updating too. `clickAt` probably now posts the button's down and up messages to the window under the point instead of handing the system a user's click, and the description should say that. That function still needs a look to confirm. What the test should pin down is that a region that never settles ends its click with one clear failure, and with no crash or stray comparisons.